The type behind each option dialog of the Barcode page is named as if it were a loose specification. In fact it is a fixed table of rows, with the button, mode, template, caption, first language slot, controls and cleared bits. The name should say it is a table, in step with the helpers and the per-reader tables. Behaviour must not change.

The lookup code joins the 1D and 2D dialog arrays into one static array, once, in a lambda. optionDialogs hands that array out as a span, and optionDialogFor finds the entry by twoD and button, returning null when nothing matches. All of it is written against OptionDialogSpec. The arrays themselves are called tables in the shared header comment, and the header that declares the struct is being renamed to option_dialog_table.h. So the struct name is the odd one out.

This is a rename and nothing more. I change the return types of optionDialogs and optionDialogFor, the element type of the joined array, and the parameter type of the find_if lambda. The copy order stays as it is: 1D first, then 2D. The null result stays too. Every caller needs the same update. That covers the kOptionDialogs1d and kOptionDialogs2d definitions, BarcodePage::openOptions, and the tests, where I will also rename the local variables from spec to table. The existing table tests should pass unchanged in substance. Passing is the check that nothing moved.